The header's formatting does not match the rest of the codebase. The long inline-tag enum sits on a single line, and the class access specifiers are flush left. Surrounding files also mix naming and alignment styles. I want one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this header, `InlineTagId` lists all twelve tags on one long line, and `CommandRegistry` puts `public:` and `private:` at column zero. Neighbouring code is being brought into one style. That means PascalCase for the shared free helpers such as the terminator-trimming, case-insensitive prefix, upper-casing and debug-log functions, aligned trailing comments in the input state, and one entry per line in `InlineTagTable`. I want this header to follow the same rules. The enum goes one enumerator per line, so it reads side by side with the table. The access specifiers get a two-space indent, which is probably what the project's formatter settings expect.

This is purely cosmetic, but one thing must not move. The comment says each enumerator's value is its position in `InlineTagTable`, and `MatchInlineTag` casts the loop index straight to `InlineTagId`. So the order from Gra through Bg has to stay exactly as it is. The helper renames touch every caller, so I still need to check the whole project for leftover lowercase uses. A clean build plus the existing tag- and command-matching tests should confirm nothing changed. Those tests should include a check that each `InlineTagId` maps to the expected table name.